Several test files have drifted from the project's code formatting: long build commands run past the column limit and trailing comments sit out of line. Bring them back into line with the formatter so that a format check passes and future diffs carry only real changes.

In prove_with_real_loader, two of the build calls are wrapped by hand. The Command lists for the SysV-only real library and the stub library continue under the opening brace, so their lines are broken differently from how the formatter would break them, though they stay within the column limit. The behaviour is fine: the same compiler flags, soname, output paths and sources reach build in the same order. The trouble is only layout, which probably makes any format check fail on these files.

I will use the formatter's own wrapping rather than hand-tuned breaks, because a hand-tuned version would drift again on the next run. For the stub, that means the whole target.compiler + Command expression moves onto its own line after dir. For the real library, the Command moves under target.compiler. Tokens and argument order stay the same, so no test needs to change. The other reformatted test files get the same treatment. After that, the existing loader test should still pass unchanged, and running the formatter again should leave these files as they are.